In the frame monitor, the sent-data box numbers its lines by the sent count. During a cell-voltage read-all, requests go out faster than that count is refreshed, so several sent lines come out with the same number and the sequence jumps. Each sent line should carry a number of its own, one more than the line before it. Pause display should also really freeze both the received and sent boxes, and while paused it should show how many lines were received and sent in the meantime, so nothing is silently lost.

As things stand, a sent line takes its number from the sent counter, and that counter only moves when the status refresh runs. A read-all sends a burst of requests between two refreshes, so neighbouring lines repeat a number. The unit tests beside this cover the details. Three frames sent before a statusRefreshTick should come out numbered 0, 1, 2. Zeroing the sent count should start over at 0. Pausing should hold both boxes still while a pausedCountLabel reports "暂停期间：收到 N 行，发出 M 行", or the English form with singular/plural wording. In this end-to-end file I want the same behaviour checked against the real simulator over the network path.

The test starts the simulator, opens the frame monitor, and connects. It waits until the received box holds at least 7 lines and then presses cellVoltageReadAllButton. It waits up to 30 seconds for the button text to return to "全部读取". It then parses every line in the sent box with the existing numbered() helper and requires at least 10 lines, each numbered exactly one more than the line before. The test stays meaningful only if the read-all really produces a burst.

Next it clicks the pause button. The log boxes probably flush in batches, so I wait 2 × LogBox::kRefreshMs and only then capture both boxes. Otherwise lines gathered before the press could land after the snapshot and give a false failure. That wait is why core/log_box.h has to be included. The test requires the count label to show a received count of at least 1, which the regex checks with [1-9]\d*. Traffic keeps arriving from the simulator while paused, so that count should grow. At the end, both boxes must still match the captured snapshots.